The tolerance sweep tests, along with the dyad recovery, CLI and engine suites, have grown heavy. Several cases cover ground other tests already hold, run large grids, or walk whole folders of files. The sweep file alone spends effort on negative resolutions, record lifetimes, progress counts and cancellation, on top of the per-grid-point counts and the fast-versus-naive comparison. The wanted outcome is a leaner sweep test file that keeps its core guarantees: one record per grid point, the res 0 regression, the six-position fallback, the counter lines, and the fast/naive file equality. Its header and comments should describe only what remains.

Today the sweep test file has eleven slots. Besides the core checks, it tests that a resolution of -1 records nothing and leaves a preloaded RR dyad on the branch. It tests that records keep their shared dyads alive through later `synthesize3pos` runs, a `clearBranch` and `clearTolSolutions`. It tests that progress signals rise monotonically to 243 in at most 101 steps. And it cancels a five-position sweep partway, then rebuilds the last grid point by hand from base-3 digits and compares the folder against a plain synthesis. The data-driven count test also has a four-position row at res 1 with 81 grid points. The six-position test compares every file in the sweep folder except `TolSolutions.txt` against the plain run.

The need is to cut the file down to the checks that carry the sweep's contract, since the neighbouring suites are being trimmed the same way. I'll keep `recordsOneSolutionPerGridPoint` with its three-position rows, the five-position res 1 row and the res 0 regression row. I'll keep the six-position regression, the four-position counter-line test and the fast-versus-naive comparison. I'll drop the negative-resolution, shared-dyad lifetime, progress and cancel slots, both from the slot list and their bodies. The four-position row in the count data goes as well. The counter-line test still exercises a four-position sweep, and the fast/naive pair probably covers it too, which I should confirm from its data rows.

For the six-position test I'll narrow the file check. Instead of taking `TolSolutions.txt` out of `known::folderFiles` and comparing the rest with the plain folder, I'll read just that file through `fileText` on `sweepDir.filePath(...)` and expect "66". The comparison of swept and plain pivots above it stays, so the claim that six positions run the ordinary synthesis is still pinned by the dyads themselves. The check that the sweep wrote nothing else of its own goes. The ordinary synthesis's own files are probably covered by other suites, but I should confirm that.

Removing the tests leaves dead code behind. `samePivots` was used only by the cancel test, so it goes from the anonymous namespace. The `RR.h` include served only the negative-resolution test, which built an `RR` to seed the branch, so it goes too. The other includes still need a glance. I'll keep `KnownMechanisms.h` and `Dyad.h`, since `crankSide`, `rockerSide` and `inDirectory` remain in the using declarations and are used elsewhere in the file. The header comment should stop promising progress and cancel, and the `Rig` comment can shrink to one line.

There are edge cases in what I keep. The res 0 row must stay, because it guards the infinite step that once recorded a NaN run as a solution. Its expected count of 1 is the only place that regression is pinned. The final assertion that `tolSolutionCount()` goes back to 0 in the count test stays as it is. I'm accepting that cancellation and progress behaviour lose their dedicated coverage here. If either regresses, nothing in this file will catch it, so that trade should be stated when the change goes in.

Verification is simple: the file builds without warnings about unused helpers or includes, and `MS_REGISTER_TEST` still registers the class. The remaining slots should pass unchanged, with counts of 27, 125, 243 and 1 for the rows left and "66" in the six-position folder's `TolSolutions.txt`. I'll also build the trimmed dyad recovery, CLI and engine suites together with this one, so nothing they share in the known-mechanisms helpers is left unused or broken.